Text layout runs today take only a font family, bold, italic and size. Callers laying out rich text also need underline, strikethrough, superscript and subscript, per-run colour and character spacing. They need one stable, versioned way to describe a run's full style across the C ABI, so rich text can be placed on a page.

The existing run entry point, TextLayoutAddRun, passes family, bold, italic and size as separate arguments. Adding underline, strike, baseline shift, colour and spacing that way would grow an ever-longer parameter list and break the ABI each time a style field is added. So I'm defining a plain C record in this header's extern "C" section. Its first field is a uint64_t `size` that callers set to the record's size, so the implementation can reject records that are too small and later append fields without breaking older callers. The record also carries a family string, floats for font size, baseline shift (points, positive raises) and char spacing, int32 flags, and a `hasColor` flag with an RGB triple, where 0 means keep the caller's current fill colour.

The comment must spell out those semantics. Characters the family cannot draw fall back to another font. Decorations are drawn in the run's colour. A new table entry, TextLayoutAddStyledRun, takes the record plus UTF-16 text. For now it probably honours only family, weight, slant and size, and still needs the remaining styling. Tests should pin rejection of a null style, an undersized `size`, and null text with a nonzero length. They should also check that a null family defaults to Helvetica.